Decoding a save whose tiles lead into long object chains has to stop within the linear step budget, whatever form those chains take. The budget holds when every tile heads one shared chain of teleporters. It also needs to hold when every tile is the later tile of a teleporter pair: such tiles code no bits, but deciding that still walks their whole chain. The decode must end with the same "tile chains" budget error whether or not a graphics archive is passed. Otherwise a few kilobytes of crafted save can force millions of steps.

Today `decode_tile_chains` creates one `WalkSteps` counter and a budget from `walk_budget(walker, map_info)`. It then runs `for_each_tile` with a large inline lambda. For each tile the lambda calls `plan_tile(walker, *tile, m, x, y, decoder.beta, steps)`, reads the floor bits through the plan's mask and returns early when `plan.reads_chain` is false. Otherwise it goes on to the fixed records and the appended chain. The existing test only covers one shape: a 32 x 32 map whose 1024 tiles all head the same chain of 1000 bit-less teleporters. It asserts the partial state, the "tile chains" step and the 97920-step message, and only for `decode_full` called without an archive.

One expensive case has no test. A tile can be the later tile of a teleporter pair, and then it codes nothing. To find that out, its chain still has to be walked: past a teleporter back to the single tile of map 0, a weapon, 1000 doors and an actuator of type 39. This happens twice per tile. With 1024 such tiles that is about two million steps. Every one of those walks must be charged to the same `steps` counter and checked against the budget. A tile that ends up reading no chain must still pay for the walking done to classify it. I also want to confirm the call with an archive goes through the same budgeted path. With an archive, `decode_full` should fail outright with the identical message and not return a partial result. I still need to check how that path reaches the tile chains.

I'll lift the per-tile body out of the lambda into a `decode_tile` helper. It takes the decoder, walker, plan, map index, coordinates and the shared `WalkSteps`, and returns the `TileChain` entry. The loop then only plans each tile, decodes it, pushes the entry and checks the budget in one place. I prefer this to adding a second counter or a separate cap for pair detection. A single counter against a single linear budget keeps the error message uniform. The budget formula, 16 × (records + tiles) + 65536, also stays meaningful across every kind of walk. The `fixed_records` helper also receives `steps`, so walks for fixed records are charged as well.

On the test side I'll keep the existing dungeon as one case and add the pair dungeon beside it, run as a table under `SCOPED_TRACE`. A small helper builds the retail save with 400 zero bytes of tail. The expected budgets come straight from the formula. The first case has 1000 records and 1024 tiles, giving 97920. The second has 1003 records (teleporter, weapon, 1000 doors, actuator) and 1025 tiles across both maps, giving 97984. I'll build the message with `fmt::format` so both cases share it, which means including `<fmt/format.h>`.

For each case the test should pin down four things. The archive-less decode succeeds with `RecordStreamState::Partial`. The gap is present, so I assert it before dereferencing. The gap's step is "tile chains", and its message names the exact budget. Then it parses an empty archive from `archive_for({})` and expects the same decode to fail with the identical message. That check proves both call paths share the limit.

Edge cases to keep in mind: the pair dungeon's object list has 1025 entries, one per tile across both maps. The teleporter's target must resolve to the lone tile of map 0 for pairing to kick in; 0x1400 is its link on to the weapon. If it does not, the case would measure something other than later-pair tiles, so the numbers in the comments should match the builder exactly.